In SentenceListItem, heightForWidth sits between heightFor and refresh, ahead of the layout() it relies on. That makes its cached-height shortcut hard to follow when reading top to bottom. It should come after layout(), with no change in behaviour.

Right now heightForWidth has two paths. If the asked width equals the item's current width(), it returns layout().g.height, the cached layout. Otherwise it computes a fresh height through heightFor with sentence(), m_query and showsTune(). The cached layout is built lazily in layout() and dropped in refresh() via m_layout.reset(). That lifecycle is defined after heightForWidth, so a reader meets the shortcut before seeing how the cache it uses is filled and invalidated.

I'll move the function to sit right after layout() and leave its body unchanged. It is an out-of-line member definition already declared in the class, so where it sits in the file has no effect on compiling or on behaviour. Nothing else needs to change. I'd rather not merge it into heightFor or rework the cache here, because this is only about reading order. Existing height and layout tests should pass unchanged, and no new test is needed.